The console benchmark reports how fast the server learns about the generated stations, how quickly it serves the list, push handover and result storage. It says nothing about whether the stations page is usable in a real browser when all those stations are loaded. We want the benchmark to also report the time the browser takes to draw the stations page at that scale. Where the browser tooling is missing, it should say so plainly rather than fail.

The benchmark already starts the server and fills it with kStations stations. It then times the list request (list_s, list_bytes), the push to all stations through the broker, and the SQLite writes, printing one "console:" line for each. The server can answer the list fast while the browser still chokes on drawing thousands of rows, and nothing measures that. The browser tests already install playwright-core under tests/console, so I can reuse it through a small node script in bench. The script gets the HTTP address, the bench login and password (bench / bench-haslo-1) and the station count. It prints a single line that I read back through popen and show as it is, after trimming the trailing newline. Stderr goes to the same pipe, so a failing script still leaves a message in the output.

I run this step only when /usr/bin/chromium is executable and the playwright-core directory exists. Otherwise the result is a "not measured" string that names both the browser and the npm install it needs, so the benchmark still runs on machines without a browser. If popen fails or fgets reads nothing, the render string is left at its default or comes back empty. The measurement sits after the list timing and before the push, so the page shows every station and the push timings are not skewed. Whether the JS script handles login and waits for the table still needs a look.